At a terminal, the reading's paragraphs are not wrapped to the window width. The existing wrapper can't be reused for them because it treats any two blanks in a line as an option column and hangs later lines far to the right. Running prose should wrap and continue at the paragraph's margin.

WrapLines breaks each line that is too wide and continues it under a hanging indent that HangingIndent picks. When the line holds two or more blanks after its lead, that indent is the column of the text after the gap, which is meant for option descriptions. Otherwise it is the column of the first non-blank. A reading paragraph such as "Features : You seek a purpose. You take it seriously." has a double blank after the sentence. At width 40, WrapLines therefore continues the line twenty columns in, the half-width cap, short of "You" at column 32. I keep one wrapper and pass it a flag that skips the gap search and returns the lead. I expose that as a second entry point, WrapParagraphs, so help text keeps its option columns.

The test should pin both behaviours on the same sentence. WrapParagraphs at 24 continues at column zero. WrapLines at 40 keeps its twenty-blank hang. That shows the old path did not move. The reading command then wraps only when TerminalColumns reports more than one column and CRLF is off.